Some Turkish messages in the restore dialog are misspelled. The progress text uses "yapiliyor", missing the dotless ı. The confirmation for wiping all backup information says "eminmisiniz", where the question particle should be written separately. These should read correctly, because users see them while restoring or resetting backups.

In `RestoreDialog`, the `BackupProgressPanel` is built with "Geri Yükleme yapiliyor. Lütfen bekleyiniz...". This uses a dotted i where Turkish needs "yapılıyor". `BilgileriSifirla` asks `QuestionBox` whether the user is "eminmisiniz", but the particle "mi" is written as a separate word: "emin misiniz". Nothing in the logic is wrong. The only fix is to correct the literals passed to `u(...)`. The `MbYes` check and the folder cleanup stay untouched.

This is part of a wider spelling pass over user-facing text. The same "eminmisiniz" phrasing is probably still in other confirmation prompts, and other files already fix "yada", "yeralan" and "Gurubu". I'll search the project for remaining instances. Tests that compare exact message text, like the Firebird version message test, must be updated alongside. A test that checks the exact confirmation string from `BilgileriSifirla` would keep it correct from now on.